Two Linux test files each carry their own identical copy of a helper that reads back everything written to a captured stream. The duplicates can drift apart. Tests should share one definition of this stream-reading helper, and the behaviour they rely on should stay the same.

In this test file, an anonymous-namespace Contents(std::FILE*) flushes the stream, rewinds it, and reads it in 256-byte chunks into a std::string. The headless test file has the same function, character for character. I want one copy in a shared header under tests/linux that lives in the test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. This file sits in pache and the headless one in pache::headless, so the qualified using test::Contents should resolve from both. That is probably right, but the namespace still needs a check.

The shared helper has to keep the same steps: flush first, then rewind, then read until fread returns zero. Otherwise output written through the stream but still sitting in its buffer would be missed. I also need to check that <cstdio> and <string> are still available here after the local definition goes. The existing tests pin the behaviour down. They should pass unchanged in both files, GTK build or not.